The benchmark's numbers and its Esc checks are not trustworthy. The timed runs from the window happen while the sentinel is also reading, so the window-versus-direct comparison is skewed. The direct restore skips the backup-file check that the window performs. An Esc scheduled for a run that has already finished can fire during a later run and touch a variable that no longer exists. The offscreen plugin floods stderr with noise. When a cancelled run leaves the state different, nothing says which line changed. I want fair timings, reads measured on their own, and Esc tied only to its own run.

Today each operation runs twice with the window path timed under `b.sentinella.Avvia(true)`. That means the read load is running while `finestra` is measured, but not while `diretta` is measured. The percentage gap between the two is partly the cost of my own reads, not of the window. I will time three rounds with `Avvia(false)` and keep the minimum of each. Then I do one extra window run with reads on, and report its duration as its own figure next to the longest read. The pause still takes the maximum across all runs, including the read run, so the 100 ms check keeps covering the worst case. The printed line changes to say reads happen every 250 ms, and it gains a `%9` argument for the with-reads time.

`EscDopo` uses `QTimer::singleShot` with a lambda that captures `premuto` by reference, and `premuto` is a local inside the Esc loop. If the random moment lands after the work is done, the single-shot timer is still pending when the iteration ends. The next `op.finestra` then runs the event loop, the lambda fires and writes to a dead `QElapsedTimer`. Worse, it can send Escape to the next run's `DialogoLavoro`. I would rather not add a guard pointer. I will make a small `QObject` that owns both the `QTimer` and the `premuto` timer and connects the timeout to itself as context. When the object leaves scope at the end of the iteration, the timer goes with it and nothing fires late. `fine` then reads `esc.premuto`.

The direct restore should do what the window does. The window checks the chosen file before restoring, so the direct lambda calls `VerificaFileBackup(b.backup)` before `RipristinaBackup`. Otherwise the two paths measure different work. For import, if `f.Esame()` is not valid, I want a warning with its message before `Conferma`, so a bad generated CSV does not pass silently as a fast run.

`Stato` needs `Schema::TrovaTabella` now, and `CartellaProgramma` needs `avvio/cartellaprogramma.h` included. Both track declarations that probably moved elsewhere in the project, and that still needs a look. The restore code is also changing alongside: it keeps the safety copy after an error and removes it only on `LavoroAnnullato`. The Esc checks compare the folder listing from `Stato`, so a cancelled restore should still leave it identical. When it does not, a plain "different" is useless. So with `BENCH_DIFFERENZE` set, I print each line of the new state that the old one lacks.

The offscreen platform warns about `propagateSizeHints` on every window. A message handler installed before `QApplication` drops those messages, prefixes the other warnings with "avviso: " and writes them to stderr. My own `qWarning` calls then stay visible. It has to go in before the application object exists, so it catches early messages too.

Edge cases: an Esc that arrives after the work is done must give `fine < 0` and never reach a later dialog. The read run counts toward the pause maximum but not toward the minimum timing. To test, run with a small `n`, check that the direct and window times are close for each operation, and check that no Esc lands in the wrong iteration. Cancelled runs should report equal state, and with the variable set, any difference should name the lines.